A long ping run keeps a record of every probe it has ever sent, and each received round trip with it. Memory therefore grows for as long as the run lasts, and the end-of-run summary rescans and sorts all of it. Memory should stay bounded however long the run goes, and the summary figures should stay the same.

A reply that comes back shorter than the probe should be reported as cut, with how many bytes arrived, instead of being counted as corrupted over bytes it never carried.

A wild wall-clock value must not overflow the round-trip arithmetic.

Today every sent probe is kept in `tally.probes`, indexed by sequence, and the number transmitted is the size of that vector. A reply is matched by indexing into it. The round trip is stored in the probe, and `summarize` gathers all of them with `roundTrips`. It then computes the mean, the deviation and the jitter, and takes nearest-rank percentiles after sorting a copy. Both the memory and the summary cost grow with the length of the run, with no bound. Nothing in the tally is ever released.

I want two separate stores. Round trips will accumulate into a `RoundTripStats` through `addRoundTrip`. `summarize` will only read from it: min, max, mean, and `roundTripDeviation`, `roundTripJitter` and `roundTripPercentile`. The histogram will take the same stats instead of a span of raw values. Sent probes only need to be remembered for as long as a reply can still be matched to them. I'll keep them in a ring indexed by `sequence & (size - 1)`. It starts at 64 and doubles up to `PingTally::maxTrackedProbes`, so a short run stays small. Masking with `size - 1` only works if every size is a power of two, which probably means the cap must be one too; I need to check that. A fixed full-size ring would be simpler, but it would cost every short run the whole cap. Dropping probes from the front of a deque would need ordered bookkeeping that the ring gets from the sequence alone.

The counters have to follow this. `transmitted` becomes a plain field that `recordSent` increments, alongside `nextSequence`. `unanswered` goes up when a probe is recorded and down when it is answered or forgotten while still unanswered. `forgetExpired` walks forward from `oldestRemembered`. It drops probes older than the wait and stops at the first one still within it, because probes leave in the order they were sent. It skips any slot that has already been reused for a later sequence. If the ring is at its cap and the slot is still occupied, `recordSent` forgets the oldest probe before overwriting it. In `countReply`, a sequence at or past `nextSequence` is a stray, as before. A sequence below it whose slot no longer holds that probe is counted as late, not as a stray, because we did send it.

For truncation, `countProbeReply` will look the probe up with `rememberedProbe`. If the reply is shorter than the probe's size, it records `truncatedFrom` and compares only the bytes that arrived. If the probe is already forgotten, the only check left is the damage `identifyProbe` found in the probe's identity. `countReply` now takes a bool for damage instead of a byte count. I'll derive it from `counted.exact()`, which probably covers truncation as well as differing bytes. `replyLine` takes the whole `CountedReply` so that it can print the cut mark.

In `guardedRoundTrip`, `*receivedReal - sentReal` can overflow when the wall clock steps wildly. I'll use `__builtin_sub_overflow` and fall back to the monotonic bound whenever it overflows, just as it already does for a negative or too-large value. `forgetExpired` uses `saturatingSub` for the same reason, and since `summarize` no longer computes the figures itself, `<cmath>` is no longer needed here.

The tests should build tallies through `recordSent` and feed `addRoundTrip` directly. The existing summary expectations must still hold, including the percentiles, the deviation and a jitter of 1000 for the 100-sample case, and a p99 of 7000 with zero deviation for a single sample. They should also cover several more things: a reply to a probe that has fallen out of the ring is counted as late; `unanswered` stays consistent through expiry and overwrite; the ring grows past 64 and then stops at the cap; and a short reply is marked as truncated while the differing count covers only the bytes it kept.